The format's limits and effect numbers are each defined separately in several places. The minimum and maximum period and the maximum volume are repeated in the loader, the player and the display, and effects appear as bare hex values with an unexplained 240. If one copy changes and the others do not, they disagree without any warning. Each limit and effect number should be defined once, in a single shared place, and every consumer should use that definition.

In this file, decodeCell clamps a cell's parameter according to its command nibble. Slide commands 0x5, 0x6 and 0xA are capped at 240. 0xB is capped at song_length, and 0xC is capped at kMaxVolume. The file also keeps its own copies of kMinPeriod, kMaxPeriod and kMaxVolume, and the player has identical copies. I am moving those three into the header that declares PatternCell, next to a named enumeration of the sixteen commands. That puts the values in one place for the loader, the engine and the display.

The file-local copies have to go, or they will conflict with or shadow the header's. The switch cases should use the enum names so that a reader can see which command is which. The 240 becomes a named slide limit, with a comment saying it is F0, the highest nibble a volume slide uses. I keep it local rather than sharing it because only decodeCell clamps on it. The behaviour must stay the same. A test should decode cells with each command and parameter 0xFF and check that commands 5, 6 and A give 0xF0, B gives song_length, C gives 64, and every other command keeps 0xFF unchanged. Other readers of these constants probably need a look too.